Station product control files always come out in the same fixed form. Nothing more about a product can go into them, such as a fuller description of what the product is. A run should write that per-product description into each product's control file. The `--check` plan should report sizes that match what a run would actually write.

Right now write_grads_stn builds the control text from only the name, the control variable, ntime and context.undef. It then compares that text with the existing control file to decide whether the file can stay as it is. Since the text is always the fixed form, there is no way to carry a per-product description. I want control_file_text to take a ControlDescription. The writer looks up the product by name in a map that StationWriterContext points to, and uses a default description when the pointer is null or the name is absent. A null default keeps existing callers and tests working unchanged.

The description has to be part of the text before the unchanged-file check. Otherwise a changed description would never reach disk. print_plan has to pass the same description so its byte counts match. A test should confirm that a product with a description gets it in the control file, that a product without one keeps the fixed form, and that changing a description rewrites the control file.